Some views are produced only in XML, and running one of them in text mode gives the user no clear explanation. Such a run should print one line on standard error naming the view and telling the user to run it with -X. Standard output should be left alone, so the user knows why nothing useful appeared.

Right now each XML-only view decides on its own what to do when ctxt->xml is off, so the behaviour is probably inconsistent across views. The error header already has vorel_note_failure, which writes a prefixed line to standard error and leaves standard output untouched. I want one shared check in that header, next to vorel_note_failure. It returns true when the output is XML. Otherwise it notes "VIEW is shown only in XML; run it with -X" through vorel_note_failure and returns false. A forward declaration of vorel_ctx keeps the header light, and the implementation file includes vorel_ctx.h.

Separately, the msp helpers msp_open_enclosing and msp_close_enclosing are going away in favour of vorel_section.h. Those callers still need a look to make sure they are switched over. The test should pin down three things: in text mode, standard output is empty; standard error carries exactly the program basename, a colon and the message; in XML mode the check returns true and writes nothing to standard error.